The case-insensitive search test row labelled "Kelvin sign" probably does not contain the Kelvin sign at all: its "K" characters look like ordinary Latin capitals. The row should use the real character, so the test checks what its name promises: that searching for "k" finds it.

The row "|xK nocase Kelvin sign" searches the text "|xK" for "k" with case folding on, and expects the highlight "x[K]". Visually the two are the same, but the K in both the haystack and the expected result is probably the ordinary ASCII letter. If so, the row only repeats a plain ASCII case-insensitive match that other rows already cover, and nothing checks that a search for "k" matches the Kelvin sign through Unicode case folding. I will replace that K with the Kelvin sign in both the haystack and the expected string, because the highlighted text copies the matched characters from the haystack.

This is the cheapest way to get the coverage, since the row, its name and the other fields (the "k" needle, the true and false flags) stay as they are. The Kelvin sign takes more bytes than "k" in UTF-8, but in a QString both are a single UTF-16 code unit, so the row does not check bracket placement for a matched character wider than the needle. If the search code already folds this character, the row should pass without any other change. If it fails, the fold or the offset handling needs a look.